Several test cases in the drill tests are written as loops over ad-hoc Row structs held in braced lists. Start-up, a failing first click and the range-from-text parsing all read that way, and the final draw check is split across three checks. Each case sits inside a struct literal rather than reading as a plain statement of what is expected. The openers are also copied out of const list elements. I want these tests to read as a flat sequence of named cases, each one line or two. The cases checked and their expected screens and values must stay exactly the same.

Right now "start-up" uses a namespace-level Row with a name, a dictionary::SourceOpener and the expected Shown. It loops over ten rows, builds a Rig from each row's opener and checks the first take against "Text4=2" plus the row's Shown, and SeqNo against 1. "a start that fails" reuses that Row for three cases. Its Rig opener returns the row's opener on the second pass and a ten-entry memory opener otherwise. "range from text" declares its own local Row of text and expected range, with twelve cases. The cases are fine. The shape is the problem: the struct exists only to feed a range-for over a braced list. Every case carries a Row{...} wrapper. The elements of that list are const, so each SourceOpener can only be copied into the Rig and never moved.

I'll turn each loop body into a local lambda taking the same fields as parameters, then call it once per case. For start-up the lambda takes the name, the opener by value and the expected Shown. It keeps INFO(name) so a failure still says which case it was, and moves the opener into the Rig. For the failing start, the lambda takes the opener to use at the click, here atClick. The Rig's opener lambda captures it by reference, which is fine because the Rig lives only within that call. Once both tests stop using Row, the namespace-level struct can go. The other test file is being reshaped the same way, so the suite ends up consistent.

I considered keeping the tables and just dropping the struct for a std::tuple or pair. That keeps the loop and makes the fields anonymous, which reads worse. Splitting each case into its own TEST_CASE or SUBCASE was the other option. It gives each case a separate report, but repeats the setup many times and spreads a small table over many blocks. Calling a lambda keeps the setup in one place and turns each case into a short readable call.

For "range from text" even a lambda with INFO is more than needed. A lambda that just fixes the entry count at 1234 is enough, and each case becomes its own CHECK comparing the result to the expected value. That drops CAPTURE: a failing CHECK already shows the expression with its literal text and reports its own line, which is more precise than one line inside a loop. I keep the comments that say what each input stands for. Those are the real documentation of the parsing rules: blanks, decimal comma, below one, too close to zero, above the entries, nan.

In "draws stay below one" I fold the three checks into one, since together they are the single property the test names. The conjunction needs an extra pair of parentheses inside CHECK, probably because the macro's expression decomposition will not take a bare && at top level. The cost is that a failure no longer says which of the three parts broke. For a sanity check over 100 draws I accept that.

No behaviour outside the tests changes. What must hold afterwards is that every case survives with the same input and expected output. That means all ten start-up cases, including the two that set the range bar to the count ("HScroll3=100..1234@1234" and "HScroll3=1..1@1"), the three failing starts with their recovery after typing "5", and all twelve range texts. I'll read through both versions side by side to make sure none is dropped or mistyped, then run the suite.